The test for failed recordset queries is hard to read: its table of cases stores the expected log ending in a field called `table`, while the real table name sits inside a nested `data::FailedQueryWording` value. The cases should state plainly the table name, whether the short "fehl" form is used, and the expected log line. Each case should pass just those values, without naming the wording type.

Right now each entry in `wordings` holds a `data::FailedQueryWording` built from a table string and a bool, plus a string named `table` that is really the tail of the expected log message. The loop passes `w.wording` straight to `GetRecordset` and compares `lastLog()` against the fixed prefix plus `w.table`. So the field called `table` is not the table at all, and the case table depends on the exact name and layout of the wording type. Any rework of that type would break the test even though the logged text stays the same.

I'll flatten each entry into three plain fields: the table name as a `const char*`, the `fehl` flag, and the expected `line`. The call passes `{w.table, w.fehl}` as a braced initializer, so the test only assumes the parameter can be built from a table string and a bool. The plain fields also make it easier to read and add cases. Because `line` is now a `const char*`, I wrap it in `std::string` before concatenating with the prefix. The three cases stay the same: the empty table with the index wording and "fehlt", the empty table with "fehl", and "gbogen" with "fehlt". The test still checks that the quoted value `1''2` is inlined into the logged SQL. I should confirm that the `GetRecordset` parameter accepts that braced form.